When a card screen has no framed panels (the customer card, for example, can lack its optional toolbar), its styling breaks. The position box loses its white background, border and position text colour, and the arrow strip may lose its look as well. Cards without panels should look the same as other cards, apart from the panels themselves.

Right now styleCard builds one stylesheet string. It holds the card gradient rule, then a panel rule whose selector is the panel names joined with commas, then the arrow strip rule and the lblPosizione rule. When the panels list is empty, the panel rule becomes a bare declaration block with no selector. Qt's stylesheet parser probably fails on that block and drops the rules after it, so the arrow strip and position box keep their default look. That would fit the symptom.

I will build the panel rule separately and leave it empty when panelSelectors is empty. The stylesheet will then be three pieces joined together: the gradient rule, the optional panel rule, and the arrow and position rules. Each piece takes its own arg() call, so the long %1–%10 numbering no longer has to stay in order. I could give the empty case a dummy selector, but dropping the rule is clearer. The test should style a bare widget with an empty panel list and a lblPosizione child, polish it, and check that the label's WindowText colour equals Palette::kPositionText.